When a shader compiles but something in it is suspect, nothing is said. The compiler's warnings are dropped whenever compilation succeeds. A statement missing its closing ';' can quietly run on into the next line, still compile, and change the picture with no hint why. Error reports also name the shader but not the file the author edits.

Authors should see warnings, and such run-on statements, reported in the same form as errors. Line numbers should count from the top of their own file, and the heading should say whether the shader failed or compiled with warnings and which file it came from.

Today `compile_slot` builds a work text from the prefix (`table[0]`) and the slot's source, then hands it to shaderc. Apart from a missing text, only on a failed status does it fill `report`, through `error_report`. That function counts the prefix's newlines so glslang's "NAME:LINE:" and "NAME: NAME(LINE):" forms can be turned into lines of the author's own file. On success the result's message is never read, so any warnings glslang produced are lost. The heading is just "NAME did not compile:", which gives the shader's name but not the file.

A forgotten ';' is the slip I care about most here. The following line can join the statement, so the shader may still compile while doing something else, and the compiler may say nothing at all. So I want two sources of warnings. One is shaderc's own message, read only when `shaderc_result_get_num_warnings` is above zero. The other is a scan of the text for lines whose statement runs on, which I take from `run_on_lines` in a separate header.

I generalise `error_report` into `compiler_report`, which takes the outcome ("did not compile" or "compiled with warnings") and the file name for its heading. Both cases then go through one line-translation path. I build the run-on lines as text in glslang's own "NAME:LINE: warning:" shape, so the same parsing renumbers them. Their line numbers must count from the top of the prefix, like the compiler's. For an ordinary slot the scanned text is `source`, so its offset is `count_lines(prefix)`. For the composite, the kernel lives in the prefix, so I scan the prefix at offset 0. I should check how those lines come out after the prefix lines are subtracted. The file name comes from `source_files` at the same index as the source, `entry_slot(0)` for the composite, so the heading names the file whose lines are reported.

The catch is that `report` can now be non-empty while a shader is returned. Any caller that treats a non-empty report as failure would be wrong. The studio's `recompile_file` needs to track failure from a null shader or an unreadable file instead of from the report. That way warnings stay on screen, but it still only prints "recompiled" when nothing failed. Other callers of `compile_slot` still need a look for the same assumption.

Tests should pin down four things. A clean shader leaves `report` empty. A shader with a statement missing its ';' that still compiles returns a shader and reports "compiled with warnings" with the file name and the author's line number, not the prefixed one. A real error still says "did not compile" and names the file. The composite's run-on lines map to the right place.